When a user writes one generalized speed in terms of another with Solve, for example Solve([u1 + u2], u2), the speed stays in the list of independent speeds. GetDynamicsKane(), GetStaticsKane() and GetGeneralizedEffectiveForce() then quietly return the equations of the free model. The user can easily take these for constrained equations. Each of those methods should warn once for every such speed, naming the speed, the speed it is written in, and the method. A speed made dependent through Constrain should still produce no warning.

Today a Solve that gives u2 a value in terms of u1 only stores that value on the symbol. u2 stays in the independent speeds, so the Kane machinery still forms one equation per speed, as for the free model. Constrain is the route that actually folds a dependent speed into the independent ones. Nothing tells the user that the Solve did not do that. The fix is a check run when the equations are formed, in GetKaneDynamics and GetGeneralizedEffectiveForces. It walks the independent speeds from GetIndependentSpeedsOrDerivatives, and for each speed that has a value it expands that value with SubstituteSymbolValues in kVariableValuesInvolving mode against the full list of generalized speeds. That way a value reached through intermediate variables still counts. If the expanded expression contains a generalized speed other than the one being checked, message 624 is printed with the speed name, the first such other speed, and the method name.

I put the check at formation time rather than in Solve because only there do I know that equations are being built from a speed that looks constrained. A speed whose value holds no other speed, such as a constant, is skipped. So is an empty or missing speed list. Temporaries from the substitution are released by a NodeArenaMarkGuard. A speed handled by Constrain is no longer independent, so it never triggers the warning. I still need to confirm that GetStaticsKane reaches one of the two call sites exactly once and that no path warns twice.

The tests pin this down from both sides. For each of the three methods, after Solve, the log should hold exactly one 624 with three arguments, u2 first and u1 second. The existing Constrain test should log no 624.